The folder tree in the main window is display-only today. The commands for creating a root or sub folder, removing a folder, renaming, moving a subfolder to root, counting files, removing real paths, sorting, and expanding or collapsing folders all do nothing. So do adding disk folders, loading and saving catalogues, and exporting. Folders cannot be dragged within the tree, and records cannot be dragged from the file list onto a folder. The tree's current folder is also hard to see once the tree loses focus. These commands should work, so a user can build, rearrange and keep a catalogue.

The form builds the folder tree and the file list, but both are passive. The tree has a model and an indentation setting and takes focus only on click. The file list has no edit triggers and no drag setup. A run of slots such as createFolderBtClick, removeFolderBtClick, the fol* menu handlers, addFoldersBtClick, loadMdRegBtClick, saveMdBtClick and exportBtClick are empty bodies under a note that says they do nothing yet. I want to implement these in a separate source file devoted to the tree's commands. That means deleting the empty definitions here so the linker does not see them twice. The file-list stubs stay empty for now.

Renaming and dropping happen inside the model, so the model needs a way to call back into the form. I'll give it two callbacks, renamed and dropped, and assign lambdas while building the work area. renamed forwards to foldersTreeEdited. dropped turns a bool into a DragSource value, records from the files list or a folder from the tree, and forwards to foldersTreeDragDrop. Because the form owns the model and the lambdas capture this, the destructor has to null both callbacks. Otherwise an editor that commits while the window is being torn down could call into a half-destroyed form. That means replacing the defaulted destructor with a real one.

For the tree itself I'll enable editing on SelectedClicked, so a second click on the current folder renames it and a plain click only selects. I'll also enable drag and drop in DragDrop mode with MoveAction as the default and overwrite mode on, so a drop lands on the folder under the pointer rather than between rows. The view gets a selectionLocked predicate tied to m_busy, so the selection cannot move while a long operation runs. The file list becomes a drag-only source with MoveAction. To keep the current folder visible, I'll set Highlight and HighlightedText in both the Active and Inactive palette groups, using a new blue CurrentFolderColour and white text.

Core operations like adding disk folders need progress without knowing the widget. A progressReport() method returns three callbacks. The first clamps the total into int and stores it as the progress bar's tag. The second forwards steps to showProgress. The third just pumps events.

clearCatalogue currently only empties the catalogue, so the file list and the tree's current folder can keep pointers to freed records and folders. It should clear the tree selection first so the list drops its records, and if m_currentFolder is set it should call foldersTreeChange(nullptr) before emptying. formClose then calls this form-level clearCatalogue instead of going to m_catalogue directly, so closing follows the same order.

Tests should cover several things. Creating a root or sub folder with a duplicate name, compared case-insensitively, is refused. Renaming goes through the model. A drop of a folder or of records moves them. Clearing or loading a catalogue leaves no dangling current folder. Saving and loading round-trip a catalogue, compared folder by folder and record by record, including when the target folder cannot be written. Destroying the form while an edit is open must not crash.